When keyframes go missing for a while, a frame arriving just after a new keyframe can get a timestamp that is seconds off. The decoder may still convert such a frame from the keyframe before the latest one, even when the two keyframes are more than one wrap of the 31-bit tick counter apart. The older keyframe should be used only while the frame is less than one full wrap after it. Otherwise the latest keyframe should be used, so trailer times stay correct after a keyframe gap.

The existing test TrailerTimesConvertFromTheRightKeyframe already checks that trailer times convert from the latest keyframe and that a frame value below the keyframe's counter is treated as a wrap. Just after a new keyframe, the decoder can also base the conversion on the previous keyframe. That is probably so the result stays continuous with frames sent earlier. But the frame only carries 31 bits of the counter. Once the previous keyframe is 2^31 ticks or more behind the frame, the distance from it is only known modulo a wrap, and the computed time lands whole wraps off. The fix I want is a distance check: prefer the previous keyframe only while the frame's full tick position minus that keyframe's ticks is strictly less than 2^31. At or beyond that, fall back to the latest keyframe. I still need to look at where the decoder picks between the two keyframes to place the check.

The test should pin the boundary exactly. I'll reinitialise the decoder for each case, feed two keyframes with a chosen gap, and place a frame a few ticks after the second. A gap of kWrap - 11 plus 10 ticks is one tick short of a wrap and must still come from the previous keyframe. kWrap - 10 plus 10 is exactly a wrap and must come from the latest. I'll add a gap just over one wrap and a gap of several wraps. The expected values come out the same whichever keyframe is the base, so rounding does not show which keyframe was used. The keyframes sit above bit 33 so that only the low bits are compared.